On the K5/K6 page, the K5 write allocate option should be greyed out, with its status panel and both on/off buttons disabled, whenever the CPU stepping does not support it. Today every status refresh goes looking for the two buttons by name and assumes they are radio buttons. When that lookup comes back empty, the refresh breaks instead of simply disabling the controls. Refreshing should reliably enable or disable all three together.

Right now K5_RefreshStatus computes writeAllocate from the stepping being at least kFirstWriteAllocateStepping, or from UserProtection being off. It then enables or disables the status panel and fetches each button through findChild<QRadioButton*> using the row's onName and offName. That lookup runs on every refresh. It depends on the widget tree still holding those names at that point, and it depends on the widgets really being QRadioButtons. If either is not true, the result is null and setEnabled is called through a null pointer. buildK5 passes true to SheetBuilder, which probably means a scrolling sheet that rearranges its content in finish(). That makes a late lookup more fragile.

I'll resolve the three widgets once in buildK5, right after the rows are added and before builder.finish(). I'll keep them in a fixed array of QWidget* on the page, and the header gains that member. Refresh then just loops over the array, and it only sets the text when write allocate is available. Using QWidget* drops the radio-button cast, since enabling is all I need. A test should build the page and check that all three stored pointers are non-null. It should then refresh with a stepping below the threshold and with one at or above it, and confirm that the panel and both buttons follow.